The configuration fuzzer checks the replacer's result only against the same replacer run one rule at a time. Now that the replacer passes over rules whose required text cannot occur in the input, that check shares the shortcut it should be testing, so a rule wrongly passed over goes unnoticed. The fuzzer should compare against an independent result that tries every rule.

Today the fuzzer builds a D_Replace from the configuration entries, applies it to the decoded string, then computes the expected value by building a fresh single-rule D_Replace per entry and taking the first output that differs from the input. That was a fine oracle for "no chaining, first changing rule decides". But D_Replace::apply now skips regexp and wildcard rules when requiredText and mayMatch say no match can occur, and the single-rule instances go through that same apply. A bug in the skip, such as missing the Kelvin sign or long s under case-insensitive matching, or an expression with an optional group or lookahead, would skip identically on both sides and the comparison would still agree.

So I build the expected value with the shared reference that tries each rule with nothing passed over. The other fuzzer uses the same reference for its expected result and its decider. I convert each FileEntry into a Rule (path, replacement, regexp, cs, wildcard) and take the decider out-parameter, though here only the string is compared. The round-trip encoding check and the abort on mismatch stay as they are, and the header comment should now say the result must equal the reference's. An empty rule set must still leave the string unchanged.